Turning on Word Wrap for a long text makes the editor stall: it wraps the whole text at once whenever the caret jumps far, such as with Ctrl+End, Go To or a find. Long texts should wrap without that stall, and the status note should say why the view is read-only then. Saving has related problems. After Save, the view keeps watching the replaced file, calls our own save a change on disk, and holds the old file open. Save As from the paged view copies the wrong file when filter output is shown, and it keeps reading the original file afterwards.

Today SetWordWrap only stores the mode, calls setWrapMode and moves the caret to the start. Whatever the editor holds gets wrapped in full, so a text of many megabytes wraps all at once the moment the caret goes far. The paged view already exists for texts too big to edit. Its window is CPagedText::WindowBytes, and the point where it takes over is the workspace's GetPagedViewThreshold or, for a followed file, m_nFollowedEditorLimit. None of these know about the wrap mode, so a wrapped text stays in the editor until it reaches the editing limit.

My plan is to make the wrap mode part of the paging decision instead of trying to make wrapping itself cheaper. While wrapped, any text over WrappedEditorLimit (256 KiB) goes through the paged view, with a smaller WrappedWindowBytes window of 64 KiB, so that a full rewrap stays small. Two helpers replace the raw threshold and limit uses in AppendOutputLines, StartPaged, SetFollow, OnLoadFinished and AppendFollowedBytes. PagedThreshold takes the smaller of the workspace threshold and the wrapped limit, and FollowedEditorLimit does the same with m_nFollowedEditorLimit. StartPaged records whether it pages only because of wrapping, which is the case when the size is under the editing threshold or no threshold is set. The resting note then says "Read-only while wrapped: the text is too long to wrap at once" instead of blaming the file's size. When wrap is turned off and the view was paged only for wrapping, with no spill file, the file is read back into the editor from the start. When the view is paged for its size, it is restarted through a window of the right size. The spill file has to survive that StopPaged, and the filter-output background has to be put back.

The cases where paging is not possible need care. Unmodified filter output can be spilled with an empty batch. A whole file can be paged from disk only if it is unmodified, not incomplete and has no restart lines; loading is stopped first. Unsaved edits exist only in the editor, so I refuse the mode change, restore the previous mode and set a status note. Setting the same mode again should just move the caret to the start rather than rebuild anything. The filter toggle also shows stashed documents. I add a Length to StashedText. When the view is wrapped and a stash is longer than the limit, the whole file is read anew, or the output stash is released so the run is repeated and lands in the paged view.

Saving is the second problem. WriteViewText returns right after the saver puts a new file in place. The stamp and the watch still refer to the old file, so our own save looks like a change on disk and the replaced file stays open. After a successful write I want the view to treat the written file as what it shows. If filter output was shown, it now becomes that file's whole text: the whole stash is released, the background and line numbers are reset, and editing is allowed. The output stash is dropped, line numbering is recomputed from the bytes (a lone CR breaks the match between editor lines and file lines), then the stamp is refreshed and the watch restarted at the new size.

StartPagedSaveAs compares the target with, and copies from, the document's path. When oversized filter output has been spilled, the view actually shows the spill file, so the source should be m_pPaged->GetPath(). After the copy finishes, the paged view still reads the original file. I reload the document from the copy at the caret's line and release the output stash. The note after a finished copy should use PagedNote, not a hardcoded string.

Tests should pin down three things. After Save As of a paged file, the paged path is the copy, the caret returns to line 5000, and no descriptor still points at the original. Saving paged filter output writes exactly the kept lines, after which they are numbered as that file's own lines. Turning on wrap for a long text shows it through the small window.